The asset tool can write the game's catalogue, review files and a contact sheet, but it cannot produce the window icon images. We need a way to have make-assets write the round-badge window icon, at every size we ship, as PNG files into a chosen directory. The usage message should list this option. The point is that the icons come out of the same art pipeline and are not drawn by hand.

Right now main in make-assets handles three forms. One is `--review DIR`. One is `--contact-sheet FILE.png`. The last is a bare OUTDIR, which writes the catalogue. Any other argument starting with '-' prints usage and exits with 2. The window icon is drawn by a new art function, WindowIcon(size), which returns a Picture. The list of sizes lives in ICON_SIZES, and both sit in an icons header under output. So the tool only needs another mode in the same style. I'll add a `--icons DIR` branch before the catch-all usage check, which it must come before, or the leading '-' would send it to usage. It calls a helper, WriteIcons. For each size, the helper renders the icon and writes it with WritePicturePng to folder + "/" + icon.name + ".png". I'm relying on each picture's name to be different per size. That still needs a look in the icons code, or the files will overwrite each other.

In the loop I write `... && ok` so one failed write doesn't skip the remaining sizes. The function still returns false overall if any write fails, and Fail then reports "the icons in" DIR. I'll extend the usage string too. The test should pin down the shape of the output, not the pixels. Each icon must be size by size, with clear corners and an opaque centre. A point near the left edge at mid-height must also be opaque, so the badge is round and fills the frame.